The profile load/save file dialog in the FTP form mixes languages: the window title and filter are in French, but the buttons and field labels follow Qt's defaults and often show in English. They should read in French, like the rest of the application. The dialog should also be reachable by the screenshot test so its picture can be captured for the documentation.

Today TFtpForm::chooseProfile builds a QFileDialog with a French title, the config directory and the "*.svc" filter. It sets the accept mode, file mode and default suffix, then calls exec(). Everything else on the dialog comes from Qt: the Accept and Reject buttons and the look-in, file-name and file-type labels. Unless a French Qt translation is loaded, those fall back to English. The simplest fix is to set each label with setLabelText: "Enregistrer" or "Ouvrir" depending on save, "Annuler", "Dossier :", "Nom du fichier :" and "Type :". I am choosing this over installing a QTranslator because it stays local and matches how the other strings here are written. Not all of these labels take effect on a native dialog, so I should check whether this dialog is native on the target platforms.

TMailForm::chooseProfile has the same dialog and needs identical treatment so both forms match. I also give the dialog the object name "profileFileDialog" so the test helper whenModal can find the modal dialog, grab it as profil.png, and reject it after clicking "saveProfile". The test should check that the grab really happened and that rejecting returns cleanly without a path.